The word counter splits words at accented letters, so a Spanish text such as "Mañana vamos…" is counted with extra words ("Ma" and "ana"). Now that a Spanish dictionary is supported, accented Latin letters written in UTF-8 should count as part of a word.

Today CountWords reads the file byte by byte. Only ASCII a–z and A–Z count as letters, with apostrophes allowed inside a run that has a letter. The two UTF-8 bytes of ñ (C3 B1) are therefore separators, and "Mañana" counts as two words. That skews any count that the checkers are compared on once Spanish text comes in.

I want to avoid full UTF-8 decoding in a counting helper. Instead I treat a lead byte in C3..C5 as a letter, and also the single byte after it when that byte is in 80..BF. That range covers the accented Latin letters Spanish needs (á, é, ñ, ü and their capitals) and Latin Extended-A.

I track this with an afterLead flag that is reset on every byte, so only the byte right after a lead is accepted. A stray continuation byte elsewhere still ends a word. A lead followed by another lead is fine, because each lead is a letter in its own right. Apostrophe handling and the ASCII path stay as they are.

A test should show that "Mañana vamos" counts as two words and that plain ASCII counts are unchanged.